The gradient button widget is still called TGradBtn, with its header at widgets/GradBtn.h. That cryptic, prefixed name doesn't match the descriptive naming used elsewhere in the Qt code. Rename the class everywhere it is used, including the preview tab set's previous/next buttons, so that readers can tell at a glance what it is.

The preview tabs header forward-declares pagula::TGradBtn. It exposes previousButton() and nextButton(), which return the GradBtn10 and GradBtn15 members as that type. Once the class gets a descriptive name, this header has to follow: the forward declaration, both accessor return types and both member types all need to switch. I'm keeping the object names "GradBtn10" and "GradBtn15" and the member names as they are. Tests and styling probably look widgets up by those object names, so this stays a pure type rename with no behaviour change.

A type alias would let some callers keep compiling, but it would leave two names in circulation. I'd rather rename every user outright. That means the include in each source file, the connect() calls on &TGradBtn::clicked, the loop in BottomStrip that applies the step-symbol look, the other dialog and panel headers, and addDialogButton's return type. The tab-set test's findChild lookup should use the new type and still find both buttons, with their captions and size unchanged.